Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ expectation strings and array initialisers in the MuSplitter, MuLine and MuPager tests. This makes them awkward to read and noisy when the formatter runs. I want these tests reflowed to the standard formatting, with no change to what any test checks.

In the splitter test, DumpsEndWithAnEmptyLine compares the dump against a single long literal on the same line as the EXPECT_EQ call. SashesAreFoundBetweenPanesOnly packs its Case table into a first line that overflows and a short second line. The same problem shows up in the MuLine and MuPager tests: long vector literals, concatenated dump strings and setChildMode calls. These are formatting faults only. I'll apply what clang-format produces at the project's column limit. For the splitter's dump check, the literal moves onto its own continuation line. The cases table gets rebalanced into two rows of aligned braces, six entries and then five.

The care needed is semantic. Every string literal must stay byte-identical, and no literal may be split where that would change the text. Each element list must keep its order and count. The cases table stays at eleven entries, and the colour vectors in the MuLine test stay at eleven values. Since nothing about behaviour changes, no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave these files unchanged.